Decoding a widget snapshot from JSON spends too much time on work it does not need. It copies string bytes out of the input that the decoder only reads briefly, and its field-name lookup compares whole names too often. Snapshot decoding should be cheaper and give the same results.

Today decodeSnapshot calls Document::parse with the input, the default maximum depth and an optional failure sink. That probably keeps its own copy of the string bytes. The decoder only reads the document while `json` is still in scope, so I can ask parse to borrow the bytes by passing Document::Bytes::borrowed. I'll add a comment that the document must not outlive `json`. Borrowed strings still need escapes decoded correctly, including strings that follow an escaped one. The parser test should therefore run both modes on an array like escaped string, "after", escaped string, and check all three values.

In Fields::slotOf, every name of equal length gets a full compare. Checking the first character after the size filters almost every miss first. I have to guard against an empty name, since indexing [0] on it is not allowed. With that guard, an empty lookup never matches and returns fieldCount_, even if an empty field name is stored. I should check that no field name is ever empty.